The page printer can print a layout sample and flow text with its codes, but it cannot yet print the real interpretation job. Nothing produces the wheel page, the interpretation with its transit curves, the symbol explanation or the title page for a horoscope or for a list of persons. Nothing prints the texts chosen from the book table either. The contents listing stops at 33 entries. The title page figure only appears if a caller has wired up a drawing callback. The printer should run these jobs itself, one document per person, with progress texts and a cancel flag it honours.

Today the printer holds the contents pages in a fixed std::array of ContentsCapacity (33) entries, filled by index from outside. The #3 code lists at most min(ContentsList.Count(), ContentsCapacity) lines. The title figure of the #2 code goes through a std::function DrawFigure that gets the column's left and y_, and is skipped when nobody sets it. PageMetrics computes the paper size in millimetres from HORZSIZE and VERTSIZE into locals, and only its own lambdas can turn millimetres into dots. That is enough for PrintLayoutSample. The interpretation job needs millimetre boxes from [PrintOptions] converted to dots well after PageMetrics has returned.

So I keep PaperWidthMm and PaperHeightMm in TPageMetrics and add MmAcross and MmDown as members doing the same truncated integer product. PageMetrics then uses them too, so margins and boxes cannot drift apart. BoxRect builds on them to place the wheel, information, symbol, houses, aspects and planets boxes of the wheel page.

The job needs the print dialog's components: THoroscope, TWheel, TTransitMeter and TInterpretation. I hold them as non-owned pointers, like PrintPicture and StatusLabel already are, and add DateFormats for the birth line. I could keep DrawFigure as an injected callback. But the figure is part of the title page this printer now draws, so it becomes a member that draws FigureWidth wide at the column's left and the current y. The #2 code calls it when the page is in range and still advances by FigureHeight. The contents become a vector with AddContents, which records CurrentPage next to the line, and ClearContents. That removes the 33 limit, and the pages can no longer get out of step with the lines. The #3 code then bounds by ContentsPages.size().

PrintJob walks NameList, loading each person from the person table. When the list is empty it prints Horoscope as it stands. An unknown person beeps and ends the job. It returns false when the printer is not ready or either the interpretation or the horoscope is missing. The cancel flag is passed by reference and kept in cancel_. JobCancelled polls it per book, between steps and between persons, and is false outside a job. PrintBookTexts takes a span of TBookChoice, each a 9-character key and a title. It prints on every page regardless of the range an earlier job left, and reports progress through a TStatusSink. TabCount and TextField split tab-separated records, with "?" for a negative or missing field. HelpText returns empty when a help record is absent, and PrintReference stands in for an entry already printed in full.

Begin and end of document currently sit in a try block with an end lambda in PrintLayoutSample. With several jobs and one document per person, that should probably move into a scoped helper, the private DocumentScope, so that EndDoc runs on every exit. The source file needs to include it and drop the lambda. The header needs span, vector, astro_utils.h and geometry.h. It no longer needs array.

For tests, the contents test should set CurrentPage before each AddContents and still see "3" and "12" at the tab. An interpretation fixture around a sample chart should pin down several things: the header title with the person's name, footer page numbers, contents numbers matching the real pages, one PDF per person, no document left open afterwards, and the job's handling of cancel. File names carry the person's name, so the test's pdftoppm command must quote apostrophes.